Pressing F9 when the game settings enable screenshots does nothing except clear the last key, so no image is ever saved. Players expect F9 to write the current screen to a BMP file in the working folder, under a numbered name that never overwrites an earlier capture. While the graphics device is being wired in, the frame presentation in the main loop should also go through the real graphics layer instead of the bare device calls.

Today the F9 branch of RunnerKeys tests settings.F9Screenshot, zeroes input.lastKey and stops there. A comment says the image is written once the rendering device exists. That device now exists: PrepareGraphics creates it during preparation. So the gap is just the missing capture. PresentFrame still calls EndScene, Present and BeginScene on Platform().Device() directly, which skips the destination rectangle the window layer works out for the room's region and scale.

For the capture I'll add a small SaveScreenshot helper. It picks "screenshot" plus a number plus ".bmp", starting at 100 and counting up past any name std::filesystem::exists already finds. It then grabs the back buffer's used area with GrabBackBuffer(0, 0, UsedWidth(), UsedHeight()) and hands the bitmap to WriteBitmapFile. Taking only the used area, not the full 640 by 480 device, keeps unused buffer space out of the file. If the grab returns nothing, the helper writes nothing. WriteBitmapFile returns false for an empty image, and I ignore that result because a failed screenshot should not interrupt the game. I keep clearing lastKey before the capture so the key acts only once. PresentFrame becomes EndAndPresentFrame(DestinationRectangle()) followed by BeginFrame, which matches how the room-start code now begins its frame.

A test should check three things. The first free number is chosen when screenshot100.bmp already exists. A capture produces a file with the used dimensions. F9 does nothing when F9Screenshot is off. The exists-then-write sequence can race with another writer, but that is acceptable for a manual key.